When the suite runs as root, the read-only-folder save test drops to an unprivileged user. That user may not be able to reach the test folder, for example when it sits under a private home directory or the umask leaves it unreadable. The test then fails for the wrong reason. It should check the message when it can and skip cleanly when it cannot.

The test SaveFailures.ReadOnlyFolderSaysWhereAndWhy creates App("VEHDAT") and makes it 0555. It then forks, and if running as root it switches the child to uid and gid 65534 so that the write really fails. The child calls SaveVehicle("T1") and pipes the dialog prompt back for comparison. What I haven't handled is that the app folder itself may have been created with a restrictive umask. Also, some ancestor directory may be closed to that user. In either case the child cannot even traverse to VEHDAT, and the message comes out different.

I'll set App() to 0755 so our own directory never blocks traversal, whatever the umask. Ancestors I can't fix from the test. So after dropping privileges the child checks access(..., X_OK) on VEHDAT. If that fails it writes a single "-" sentinel and exits. The parent sees that sentinel and calls GTEST_SKIP with an explanation instead of asserting. I prefer this to hard-failing or moving the test directory elsewhere. A non-root run reaches the folder as usual and still checks the exact "Permission denied" message.